Three behaviours in the signal save/load code are hard to read from the source. SaveToFile passes SampleCount along with the buffer. Saving appends ".sgf" even to a name that already ends in it. Loading redraws even after Cancel. Each should get a plain comment naming the behaviour and its visible effect, so readers see what happens without tracing the code.

SaveToFile hands save_signal_file the buffer span {Data, sample_buffer_size}, the file name and SampleCount. Nothing says what SampleCount does there. From the writer and reader it is probably the value stream's buffer size, affecting only how often the stream writes or reads, not the file's contents. I still need to confirm that in save_signal_file and its loader before I write it down. SignaleSpeichern1Click always appends ".sgf", so "messung.sgf" is saved as "messung.sgf.sgf". The existing comment states the rule but not the result, so I will add the example. SignaleLaden1Click calls redraw_sequence outside the if, so Cancel still rebuilds the lanes from SampleBuffer. In effect "Signale Laden" plus Cancel is a redraw, and the comment should say that.

I am changing comments only, not behaviour. The header is getting the same treatment, with a comment on each control. No logic changes, but a test can pin the current behaviour. Saving under "messung.sgf" should write "messung.sgf.sgf", and cancelling the open dialog should still redraw.